When the title bar is narrow, the push status pill, a coloured dot followed by words such as the off or online state, gets squeezed until only a stray letter or a clipped fragment shows. That looks broken and says nothing useful. In a narrow window the pill should keep its coloured dot intact, with the words left to the tooltip. When the window is widened again, the full words should come back.

Right now showPush builds the pill's text in one go, a coloured "●" span, a non-breaking space and the escaped label, and sets it on _pushStatus. fitTools then shrinks the layout by dropping tool labels one by one from the labelled list, reducing need by each label's extra width. Nothing ever changes the pill's text, so once every tool label is gone and need still exceeds width(), the layout clips the pill's words. The user sees one letter. The tooltip already repeats the label (tip = label in one branch), so the dot alone loses no information.

I will keep two strings as members: _pushDot, the dot alone, and _pushFull, the dot plus words. showPush fills both and sets the full one. At the start of each fitTools pass I restore _pushFull if the pill currently shows something else, so the measurement starts from the wide form and a bar that grows again gets its words back. The fallback comes last, after all tool labels have been dropped, because the push state matters more than a tool's label. Only if need is still greater than width() does the pill switch to _pushDot. The isEmpty guards cover fitTools running before showPush has set anything. One catch: showPush sets _pushFull directly, so a narrow bar probably shows the words until the next fit. I should check whether showPush triggers fitTools. The test should switch push off, shrink the bar to 500, and check that the text has the dot but not the off text and that the tooltip still names Push. Then it should restore the width and check that the text ends with the off text again.